Splitting a very large archive freezes the application. Starting the split of one archive lists its whole directory and plans every part on the calling thread, the check of the written parts runs there too, and launching zipsplit can sit waiting for the process to start. While any of that runs, the window does not respond and the user cannot stop the job. Starting an archive should return at once, with a stop honoured even while the plan is still being made. The end should always be reported once, and never from inside the start call.

Today `start()` builds the `PlannedSource` synchronously through `planSource(m_request)`, so a directory of a million entries is read and planned on the thread that called it. `RunAndWait` blocks in `waitForStarted` and sleeps between ETXTBSY retries. `checkParts()` returns its `SplitFailure` inline after zipsplit ends. Even the default destructor frees the large directory in place. Each of these stalls the event loop. The runner is already being changed so that it returns at once and reports a launch failure to `done` as a negative code. The task has to follow suit: one callback that sends a negative code to a launch-failure path and any other code to `zipSplitEnded()`.

I move planning and the check of the parts onto worker threads, each watched by a `QFutureWatcher`, with results delivered back through the event loop. The worker gets its own copy of the request with `tool` cleared, so nothing the task owns is touched off its thread. `m_source` becomes a `shared_ptr` because the check on the worker may still read it after the task has gone. `ResourcesShort()` has to be judged on the worker as soon as planning fails, because a shortage may be over by the time the result is heard. An empty result, meaning the work could not be handed to a worker, fails as a system shortage with `mayPass` set. In the destructor I drop the planning watcher first, since its future also holds the source. If the task is then the last owner, I close the handle at once, because a retry may be waiting for handles, and let a pool thread free the directory.

The edge cases are the stop paths. A stop during planning should end the task as stopped right away, and the late plan must be ignored once `m_finished` is set. A stop after launch still ends zipsplit. The header comment has to state the new promise about `done`. Callers that relied on `done` arriving inside `start()` still need a look. Tests should pin down these points. `start()` returns before `done`. A stop during planning yields exactly one `done`, with a stopped result. Destroying a task mid-plan is harmless. A launch failure still maps to a Tool failure with the right `mayPass`.